Opening a page whose file has structural problems has two faults. First, the load waits for tidy's structural check for as long as tidy runs, so a slow or stuck check holds up a large page. The wait should be short by default and grow with the size of the file, and users should be able to set it with the "TidyCheckTimeBudget" user default. If the check runs out of time, the page should load as it is, unrepaired and marked as not validated. Second, the page loads silently from tidy's repaired copy even when that copy drops content from the author's file. When the repair would lose content, the original should load instead, with the reason recorded and tidy's advisories kept.

Today `willSendRequest` starts tidy's check on a background queue through `startCheck`, handing it a closure that returns the validation run. `acceptChecksOrLoadRepairedCopy` later collects the verdict with `finishCheck`, and that wait has no deadline of its own. The only bound is tidy's process timeout. When tidy reports structural issues, the loop over the advisories sets the status to Errors, patches a base element into the temporary copy and redirects the request to it. Nothing compares that copy with what the parser would have built from the original. The loop is also odd: when `setBaseURL` fails it `continue`s and retries the same patch for every later structural advisory.

For the wait, I give each check a budget computed in `willSendRequest`. The size comes from the bytes the host already provided, or from `std::filesystem::file_size` with an error code; if that call fails, the budget is for zero bytes. `VornickTidyFilter::checkTimeBudgetForTextOfLength` turns the size into milliseconds from the user default, or 2 seconds when the default is unset or not positive, plus 0.05 seconds per megabyte. The load state keeps a stop flag and a deadline next to the shared future, and `finishCheck` waits only until the deadline. The closure now receives the stop flag and passes it to `runValidation`, so tidy is actually killed rather than left running after the load moves on. `reset` sets every outstanding check's stop flag for the same reason.

One subtlety is in the closure. It currently drops a run when `tidyReadsAsThePageDoes` disagrees with the page. A stopped run has to come back even without that agreement, because `acceptChecksOrLoadRepairedCopy` must tell "stopped" apart from "no check". A null check is accepted without any status, but a stopped one should set the status to NotFinished with empty structural-pass advisories and return true, leaving the page unrepaired. I log that case too.

For the repair, I replace the loop with a single `std::any_of` test. Inside it I build a `VornickRepairedCopyLoss` from the original text, the temporary copy's path and a syntax that is XML when `DOMDocument::isXMLPath` says so and HTML otherwise. If it reports a loss, I log it, store it with `vornick_setRefusedRepairLoss` and fall through to removing the temporary file and returning the original request. Status Errors and the stored advisories stay as they were. Only when nothing is lost and `setBaseURL` succeeds do I redirect, now also setting `vornick_setLoadedFromRepairedCopy`. The loss check needs `text` after the synchronous validation, so that call must copy `text->utf8` rather than move it. Otherwise the comparison would see an emptied string.

`resetLoadingState` has to clear both new frame flags next to the existing ones, or a refused loss from one document would leak into the next. Elsewhere, the tidy filter needs the stop plumbing and the `stopped` field on `ValidationRun`. I also cap the output it reads at `maximumOutputSize` and count a run that exceeds it as not run to completion. The load state needs the new `startCheck` signature. The new repaired-copy check lives in its own header.

Tests should cover several cases. A check that outlives a tiny budget leaves the page unrepaired with status NotFinished and no advisories, and tidy is stopped. A size read that fails still yields a base budget. A repair that drops content leaves the original request in place, removes the temporary file, records the loss and keeps status Errors with its advisories. A lossless repair loads the copy and sets the loaded-from-repaired flag. A reset clears both flags and stops a pending check.